Quantities are written back as plain decimal text with a comma. At the extremes this goes wrong. A very large value, such as a sum of two 1E300 tray lengths, comes out as hundreds of digits that claim far more precision than a double holds. A tiny value like 1.25e-20 collapses to "0". Values just under 1e15 can round twice and come out inconsistent. I want every finite real to be written with at most 15 significant digits, rounded once, and in a form that reads back as the same number. Large magnitudes should use the E form that reading already accepts.

Right now formatReal prints with "%.15g". Whenever that result contains an exponent, it prints again with "%.15f", trims trailing zeros and the point, and then swaps '.' for ','. That fallback is the source of every bad finite case. For 1e300 the fixed format writes out the full binary expansion, a long run of digits nobody asked for. For 1.25e-20, fifteen fractional places are all zero, so trimming leaves "0". For 999999999999999.9, "%.15g" rounds to 1e+15 and the fixed print then shows the unrounded binary digits instead. So the value is rounded one way in the decision and another way in the output. Infinity and NaN have no 'e' in the "%.15g" output, so they pass through as lowercase "inf" or "nan".

My fix is to round exactly once. I print "%.14e" of the absolute value, which gives the 15 significant digits and the decimal exponent together. I take the mantissa digits, drop trailing zeros, and lay the number out myself from the digit string and the exponent. If the exponent is 15 or more, plain digits would need padding zeros that pretend to be significant, so I write the mantissa with a comma and an "E" exponent, such as "2E300" or "-1,5E20". A negative exponent gets "0," followed by leading zeros and the digits, so 1.25e-20 keeps its digits. Everything in between gets the digits split at the decimal position, padded with zeros when the number is whole. I build the sign separately so the fabs-based digits stay simple.

Reusing "%.15g" and patching its output would still mean two roundings and locale-style exponent text ("e+15"). Working from one scientific print keeps a single source of truth. Zero keeps its early return. NaN and infinity get explicit spellings, "NAN", "INF" and "-INF". parseReal still rejects those letters, so an overflowed sum can never silently read back as a number.

Reading needs no new logic. parseReal already maps ',' to '.' and accepts 'E', so "1,5E20" reads back. I only reflow a few long if-chains in parseReal and parseWhole, and the one-line formatWhole, for layout.

Tests should fix the boundary: 999999999999999 stays plain, while 1e15 and 999999999999999.9 both become "1E15". They should also cover a 19-digit integer rounding to "1,23456789012346E18", 1/3, negatives, and the tiny value. A round-trip test should check that parseReal of the output equals the input for large, small and near-max values, and that anything at or above 1e15 carries an 'E'. The project-summing case should show two 1E300 trays summing to "2E300".